Grid columns holding fixed-width values, such as a 13-digit item number, a salesperson or customer number, or a call number, can get cut off when the system font is large. Today only the date-and-time column is protected. Every viewer grid should shrink its text so these values show whole.

Right now only the date-and-time column is protected. The calls window has a private fitGridFont, and the orders view has its own fitGridFontToDateColumn. Each one drops the font one pixel at a time, stopping at 8 pixels, until the widest formatted date plus 8 pixels of cell margin fits that column's width in twips converted to pixels. The order-details and call-details grids have nothing like this, so an item number or a customer number can be clipped. The two copies also share a subtle flaw. They read font.pixelSize() directly, which is probably -1 when the font was set in points. In that case the loop never runs.

I'll put one shared helper next to setColumnWidthsTwips. It takes a list of (column, widest text) pairs and keeps shrinking until every pair fits, measuring against grid->columnWidth, so it must be called after the widths are set. The shared helper is better than another per-column copy because several columns compete and the smallest fitting face has to satisfy all of them. If the font has no pixel size, I'll seed it from QFontInfo first. Digit fields use a run of 8s as the widest case, and the widest date becomes a shared function. Both windows drop their private versions, and the orders view builds its list from its design's columns, skipping cells that have no text. A test should check that the font never goes below 8 pixels, that a fitting grid keeps its font, and that a point-sized font still shrinks.